When a recovery copy is opened, the page on screen takes whatever page path the copy records, so a later save writes to that file. That could be any file of the user's, or a file in another user's folder. A copy should stand for its page only when that is a register page (a .cbk file) in a folder the user owns. Otherwise the changes should still open, but with no file behind them, and the user should be told why.

Today `openRecoveryCopy` passes `copy.pagePath` straight into `switchPage`, both as the page's file and in the caption. Nothing checks what that path is. A copy that was planted, or that records something like `~/notes.txt`, would make File, Save overwrite that file. I'll add a check next to `read` in the Recovery header. It requires a full path, and a `.cbk` name both as given and where symbolic links lead. If the page exists, its target must be a regular file. Its folder must exist and be owned by `geteuid()`. A dangling link is refused. A page not saved yet is judged by its canonical folder.

The failure text follows "it", so the caller can put it into a warning. When the check fails, the page opens with an empty file and stamp, and the caption uses the copy's own path. A table-driven test should cover:
- a plain page, an unsaved page with an upper-case extension, and a link to a page, all trusted;
- a text file and a `.cbk` link to it;
- a dangling link and a directory;
- a missing folder and a relative path;
- a folder given to "nobody", run only as root.